Text-line grouping into boxes slows down badly when many lines sit on the same spot of a page or figure. Each line then finds every other line as a neighbour, so time and the kept member lists both grow quadratically. The work per page needs a bound. Every line must still end up in exactly one box, and normal pages must group exactly as they do now.

Right now cluster_textlines runs an overlap query for each line, using its bbox widened by line_margin times its height (or its width when the line is vertical). It then merges every candidate's member list into the line's own list. On real pages that is a handful of candidates per line. Lines stacked on one spot, though, all see each other, which costs n^2 in time and in memory. I want one running budget for the whole call, summed over all the queries. Once a query would push past it, that line keeps only itself as a candidate. It still takes in the box it already belongs to, so no line is dropped or counted twice. I prefer this to cutting each candidate list short, because a cut list could split a group in some arbitrary way. I'll add the budget as a defaulted parameter (SIZE_MAX), so existing callers don't change. The arena path will pass a new limit constant.

The test puts 30 identical lines on one spot and 30 on another. With no budget it should give 2 boxes. For budgets of 0, 1, 45, 100 and 1000, every line must appear exactly once across the output. With a budget of 0, each of the 60 lines should be a box of its own.